When the settings file is damaged (empty, cut short, or not text), the program reads it, reports nothing useful, and overwrites it on close, which loses whatever the user could have recovered. A damaged file should be reported and left untouched until a setting actually changes.

Today MainForm::SaveConfigFile calls veltra::SaveConfigFile unconditionally, so every close rewrites the settings file from whatever state_.settings holds. Meanwhile ReadConfigFile is being taught to refuse a damaged file whole and leave the settings as they were. With that in place, the next save would still write defaults over the damaged file. I want the header member to remember what is on disk. I'll add a QByteArray settingsOnDisk_ in MainForm and fill it in Form_Load with SettingsFileBytes of the settings after reading and after the language-file default. Then SaveConfigFile goes through SaveChangedConfigFile, which writes only when the bytes differ and then updates settingsOnDisk_. Comparing serialized bytes is simpler than tracking dirty flags across every setter.

The header comment on SaveConfigFile needs to say it now saves only on change. Tests should pin down that a damaged file is reported and still byte-identical after close. The existing failed-save test must change a setting, such as PrintPreview, or no write would be attempted.